Several source lines run past the project's column limit, including the login1 Inhibit call in the system-bus callback. The codebase should read consistently with the configured line width so the formatter check passes cleanly and reviews aren't cluttered by unrelated reflow noise. Behaviour must not change.

In onSystemBus, the call to g_dbus_connection_call_with_unix_fd_list packs the g_variant_new argument tuple, the reply type, the call flags, the timeout, the callback and the heap-allocated shared_ptr into two long lines. Those lines exceed the width the formatter now enforces. The same kind of overflow appears elsewhere, in the certificate fingerprint helper and the secret store, so this is a formatting pass rather than a fix to one function. The cleanest approach is to let the formatter decide the breaks rather than hand-wrapping them, so the layout stays stable on later runs.

Nothing semantic moves. The argument order to the Inhibit call stays as it is: "idle:sleep", kAppName, the reason, "block", G_VARIANT_TYPE("(h)"), the flags, -1, onInhibit and the new std::shared_ptr<LockState> copied from request->state. The unref of bus and the delete of request stay where they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.